When the camera is put into standby while a temperature alarm is running, the alarm stays open. No readings are taken in standby, so it only ends when the camera wakes, and the alarm log shows a false duration. Standby should end any running alarms immediately.

Today installAlarms wires the page's ChangeConnectStatusSignal to endAllSlot so that a disconnect closes every alarm. Standby is a separate state. It arrives through sendStandbyModeChangedSignal, and nothing listens to it on the alarm side. The monitor gets no scene readings while the camera sleeps, so an active alarm just sits there. It closes only when readings resume after wake, or on a disconnect. I'll connect the standby signal to endAllSlot the same way, acting only when bSleep is true. Waking should not end or restart anything; fresh readings decide that. Reusing endAllSlot keeps the log entries consistent with the disconnect case and avoids faking a below-threshold reading.

In the test I extend the trend-panel scenario, where an alarm is already running. I click the first nav button and then the standby button. I wait for m_bStandby, then check that isAlarmActive goes false within the timeout, and that the last log entry is an end record (bStart false), not a start.